Several test suites each carry their own copy of the same small file helpers: joining lines with CR LF, reading a file's bytes, checking whether a file exists, and building a scratch path. The copies differ slightly and drift apart. The suites should share one set of helpers.

This header in the me10 tests declares its own helpers. There is `lines` for CR LF joining, plus `readFileBytes`, `fileExists` and `scratchPath`, all defined in the matching source file. The preview, hardening, meta2d and process-test helpers hold near-copies under other names, such as `crlf`, `readFile`, `readBytes` and a local `lines`. Their parameter types differ too: `const char*`, `std::string_view` or `std::string`. The me10 `readFileBytes` also has a special case. It returns nothing for a path that is not a regular file, because a device such as /dev/full would otherwise read as an endless run of zeros.

I plan one shared header in `lorvane::testing` that holds these helpers under one set of names. Here I pull them in with using-declarations. That keeps the unqualified names, so the test bodies stay as they are, and `lines` becomes `crlfLines`. The me10 definitions then go away. The shared `readFileBytes` has to keep the regular-file check, or a device test would hang. Its `crlfLines` has to accept both string literals and built `std::string` values.